When a field is renamed and it has no alias, the old field name is carried over as an alias for the new name. This happens because LXFIELDALIAS answers with the field's own name when no alias is set. After a rename, LXFIELDALIAS on the new field should return the new name. No stale alias pointing at the old name should be left behind.

In lx_field_set_name I ask LXFIELDALIAS for the field at pos. Today I treat any non-empty string answer as a real alias. I clear it with LXFIELDSETALIAS before the rename and presumably restore it afterwards. But when a field has no alias, LXFIELDALIAS returns the field's own name. So a field with no alias looks aliased to its old name, and that old name gets carried onto the renamed field. The fix is to count it as an alias only when it differs from the current name. I compare with upperName on the alias, since current is probably already upper-cased. That means a case difference like "gloss" against "GLOSS" also counts as no alias.

I'd rather fix it here than change what LXFIELDALIAS returns, because other callers may rely on getting the name back. For the test, the rename test in TableUse should check that LXFIELDALIAS(2) returns "GLOSS" after the rename.